The hostile-forger checker test reads harder than it should. A reader has to jump to a helper lambda defined at the top to learn what each "wait for the drop" step waits for. The killed client's pid is also copied into a separate local, as if it might change, when the test means the client's own pid. The wanted outcome is a test that says plainly, at each step, what log count it waits for and which pid it forges and expects in the report. Its behaviour and coverage stay exactly as they are now.

Today the test ForgersNeitherKeepAliveNorDisarmNorAccuseAClientNorCa… defines a `drops` lambda that returns an `Eventually` over `log_capture::CountContaining("Heart failed: x ") == n`. It is called three times, with 2, 3 and 4. It also snapshots `client->pid` into `const pid_t killed` just before `client->Kill()`, then uses `killed` both for the forged beat and for the expected `Reports{{"x", killed, 1}}`. Neither indirection adds anything. The lambda hides the one fact that matters at each step, which is the log line and how many there should be by then. The `killed` copy suggests `Kill()` might disturb the pid, and that distracts from the point of the section.

I plan to write each wait inline as `ASSERT_TRUE(Eventually([] { ... == 2; }))`, and likewise for 3 and 4. This way every step reads on its own. I will use `client->pid` directly after the kill. The repetition costs three short lines. In return a reader of any one block sees the expected count next to the beat that causes it. I also keep the `Eventually` form and do not switch to a fixed sleep, so the timing behaviour does not change.

The edge case is the pid after `Kill()`. Dropping the copy is only right if `Sender::Kill` leaves the `pid` member alone and `client` is not reset before the `Reports` check. I still need to look at `Kill` to confirm this, because the forged beat and the expected report must both name the killed process, not zero or a stale value. The `client` unique_ptr is used further down for the restart. I should check that nothing between the kill and the report resets it.

Nothing else in this file needs to change. The expectations stay the same: two failures after the forger's first two beats, a third after the forged beat for the killed pid, and a fourth after the forger beats against the wrapper. Each report tuple, including `timeoutTimes` of 2 and then 5, stays as it is. Running the test should show it still passes unchanged, which is the whole check here.